The options panel's numeric fields filter keystrokes as they arrive: digits and a point are taken, and anything else is undone by putting back the last accepted text. No text-field test covers this pattern. It should be pinned that a rejected key leaves the field as it was, that text set from inside the filter raises no event of its own, and that the commit reports only the accepted text.

The text-field tests cover selection, clipboard and drag and drop, but none has a value-changing callback that writes back into the field while it runs. That is the risky case. A setText from inside the filter could fire another changing event and re-enter the callback, or the caret could be left somewhere other than the end. Either would garble what the user types after a rejected key. I am adding a test in the TextFields fixture that mirrors the panel's filter. It reads lastTypedText and accepts the text when the key is a single digit or ".". For any other key it restores the saved string and moves the selection to the end with setSelection(size, 0). The check on the character needs std::isdigit, so I include cctype and cast to unsigned char first.

The test clears the field and sets the caret at 0. It then types "1x.5" and expects the text "1.5". It also expects exactly one "filter" event per keystroke, including the rejected "x", and no extra event from the restoring setText. After Return, the single "changed" entry must carry the accepted "1.5". If the restore re-entered the callback, or the caret were left before the restored text, the event list or the final text would show it. That is the behavior the panel relies on.